When a logged command fails and its line cannot be cut back out of the write-ahead log, the failure goes unreported and later lines pile up after it. At the next start, that failed command would then replay among acknowledged ones. The user should instead see a write failure on vesk.wal and have logged commands refused until the line is gone. Separately, a chain-assigning INSERT or UPDATE that a kill stops between its log line and its webhook records should not lose those records, or gain duplicates, on replay.

Today takeBackLogLine calls Storage::cutWAL and ignores the outcome, and dispatch returns the command's own result or rethrows its exception either way. If the cut fails, the failed line stays in vesk.wal. The next logged command appends after it, so a replay would run a command the user was told failed. I will make takeBackLogLine return whether the line is really gone. dispatch will then throw failedToWrite(kLogFileName) in place of the command's own failure, both on the exception path and when a result is unsuccessful. Before running any logged command, dispatch checks Storage::settleWAL and refuses the command while the line lingers. That holds until a cut or a checkpoint removes the line. Replay skips the check. Storage retrying the cut seems better than keeping state in the parser, but I still need to read settleWAL's behaviour.

For webhooks, writeAhead gains a mayQueueTasks flag. When it is set, writeAhead asks Storage::webhookFileEnd for the file length and stores that offset in the line. If the length cannot be read, it throws the webhooks.bin write error. insertCommand sets the flag when any cell has a rule, and updateCommand probably needs the same. A test should pin the logged offsets: 0 for the first chain insert, 170 for the next, and none for lines without a chain. A record cut short at the end must not count toward the length.